The end-to-end desktop tests run the real program on openbox alone, openbox with picom as Debian's sample configures it, mutter on X11, and kwin_wayland. Several desktops Debian 12 users actually run are missing. One is picom shadowing every window with no exclusions. Another is xcompmgr's client-side shadows. The third is GNOME's own Wayland session, where the program runs through XWayland. Faults that show only there, such as shadows drawn around the cabinet, trails after a drag, or clicks not reaching the window behind, go unnoticed. The test desktop should be able to start each of these and run the same checks there.

Today DesktopSession knows four shells. For kwin_wayland it starts the compositor itself and installs its own screenshot source. Every other shell gets Xvfb plus a window manager. Only OpenboxPicom then starts a compositor: it writes picom.conf into the runtime folder and launches picom with that config. It then waits until `xwininfo -root -tree` lists a window named "picom", because picom owns the compositor selection with a window of its own name. programs_of() lists the binaries each shell needs, probably so a missing one can be reported before the test runs.

I want three more shells. Two are X11 variants of openbox. OpenboxPicomBare runs picom with no configuration and shadows forced on. OpenboxXcompmgr runs xcompmgr with client-side shadows. Both need the same "start, then wait until it owns the selection" step that picom has now. Copying the picom block twice would triplicate the wait and the error message. Instead I build a command list per shell: the program name followed by its arguments. One path then starts whatever the list holds and takes the program name back from the started process for the wait and for the message "<name> did not come up". The name check moves into a small helper, composited_by(name), which looks for the quoted name in the xwininfo tree. I have not confirmed that xcompmgr names its selection window that way, so I have to check that before relying on it. The bare picom needs no file at all. Passing /dev/null as the config plus `-c` gives shadows on every window whatever the window says of itself. In programs_of() the bare variant shares picom's list and xcompmgr gets its own.

GNOME on Wayland is a different kind of session: gnome-shell, a D-Bus session, and probably a helper to drive the pointer and take screenshots. Doing all of that inline in this constructor would swamp it. It goes into a GnomeSession object that lives in the runtime folder and is held as gnome_. Its start() returns an error string, which becomes problem_ when it is not empty. Its programs() supplies the program list. Screenshots then go to gnome_->screenshot(), so the screenshot source is installed for GnomeWayland as it is for kwin. The comment about not recursing back has to widen from "kwin's own source" to "the compositors' own sources".

The pointer has to go through the compositor here too, because gnome-shell picks the window under the pointer just as kwin does and XTEST would not reach it. For GnomeWayland, pointer() forwards the command list, prefixed with "pointer", to the GNOME helper and expects it to exit with status 0. The header comment on drag and click should mention gnome-shell alongside kwin_wayland.

Teardown order matters. The destructor already kills the tracked processes and then drops bus_. gnome_ should be reset after that and before DISPLAY is restored. The GNOME session then stops cleanly, and its environment is not still needed once the saved display comes back.

On the test side, the settings table gains rows for the new shells. Checks that a desktop still spoils through no fault of the program are measured and reported rather than asserted, through a known_fault note. The cabinet test also gains new checks: no trail is left where the window was, a click beside the cabinet gives the window behind the focus, and the place Close stores matches where the cabinet is on screen. Each new shell must either start or fail with a clear problem_. That includes "xcompmgr did not come up" when the selection window never appears within kStartMs.